Listing offline or cached videos is slow when there are many records, because every file of every record is checked with its own filesystem lookup. Listing the offline directory should cost about one pass over it, not one lookup per file. The results must not change. Links to real files still count as present. Dangling links and missing files still drop their records.

Right now a cleaning read of the index calls the file-local recordFilesPresent for each record. That does QFileInfo::exists(directory + name) for the progressive file, or for both DASH files. videoFromRecord is handed the directory, and it probably looks files up too. So a long list pays for one or more system calls per record. I want to read the directory once with opendir/readdir, keep the names in a set, and answer membership from that set. I'm putting the listing in a private nested type of the manager, declared in the header. Then mutableRecordsCleaningMissingFiles, recordFilesPresent (now a static member) and videoFromRecord can all take an optional pointer to it. When no listing is passed to recordFilesPresent, each file is still checked with QFileInfo::exists as before. The listing can also cache the directory's file URL.

A few edge cases. Entries whose d_type is DT_LNK or DT_UNKNOWN still get a real lookup, so a dangling link stays missing. A missing directory (ENOENT or ENOTDIR) counts as empty. A directory that can't be listed falls back to checking name by name. A test should put plain, spaced and non-ASCII names, a good link, a dangling link and an absent file in one index. It should check that offlineVideos and cachedVideos keep the same three records in order with every field.